The test helper that stands in for an open menu does not behave like a real toolkit menu. It takes the input focus for itself on opening and gives up its keyboard hold on any FocusOut it sees, which real menus do not do. Real menus leave the focus where it was and close only when the focus moves away from the window that had it when they opened. The helper should model that, so tests exercise the same conditions users hit.

Right now KeyboardHolder creates an override-redirect window that selects FocusChangeMask and calls XSetInputFocus on itself before grabbing the keyboard. A menu instance then releases on the first FocusOut delivered to that window. Both parts are off. A toolkit menu does not steal focus; the application window keeps it. The grab also causes focus events on its own (grab-mode FocusOut/FocusIn), so reacting to any FocusOut on our own window can make the menu let go for reasons a real menu would ignore. It can also miss the case a real menu reacts to, which is another client moving focus away from the window that was focused.

So I stop setting focus and stop selecting FocusChangeMask. At construction I record the current focus with XGetInputFocus into focusAtOpen. In tick(), while holding, a menu polls XGetInputFocus and lets go if the focus differs from focusAtOpen. releaseAsked still forces letGo for any holder. I poll in tick() instead of watching for focus events because the relevant window belongs to another client, and this keeps the check independent of event masks. If focus is PointerRoot or None at open, that value is what gets compared, which fits the model. Tests should pin down that a menu keeps the keyboard while focus stays put, releases once focus moves elsewhere, and that non-menu holders ignore focus changes until release().